The library can pack, unpack and list ZIP archives, but it cannot change an existing archive. Today, removing some members from an archive, or merging members from one archive into another, means unpacking and repacking everything. That recompresses the data and loses encryption unless the password is at hand. Hosts need a way to delete members by name pattern and to add members from a second archive. The existing bytes should be kept as they are, and a failure or an interruption must leave the original archive intact.

The public header declares pack, pack1, unpack, unpack1 and list, and then the Linux extensions. Nothing in it modifies an archive in place. I am adding two entry points, zip_delete and zip_add, to the header beside zip_list. They follow the same shape: a parent pointer, paths, a filter, a password and an options array. zip_delete takes one option word (flags). zip_add takes two: flags, and a replace mode with three named values. Never means only new names are added, always replaces every same-named member, and newer replaces a destination member that is older. Any value of 3 or more is rejected with 0x00020001.

I copy members byte for byte (local header, data, descriptor) rather than decompress and recompress. That keeps AES and traditional encryption intact without the password, so the password is only relevant if the central directory itself is encrypted, and that case I refuse with 0x00441405. The central directory is rebuilt. The new archive goes beside the old one and is renamed over it. Writing it into work_folder would break the single-step replace, since that only holds for a rename within one folder. I still check work_folder exists (0x00123601) to keep the parameter meaningful. A flock held for the whole update serializes concurrent updates. The File class needs CopyFrom (copy_file_range, which returns false so the caller can read and write instead) and SetModeFrom so the replacement keeps the old permissions. The CLI gains add and delete, and delete insists on an explicit --filter.

Edge cases: damaged archives are refused before anything is written. These include a directory past the end, overlapping members, and a member running into the directory. Empty archives succeed as no-ops. zip_add with the same file twice returns 0x00010001, and path comparison ignores case. Tests should pin down that encrypted members survive unchanged, that the original survives a failed update, and each replace mode including the rejection of out-of-range values.